Test helpers are copied from file to file and kept under the core tests. This file has its own environment-variable restorer, and other files carry their own copies of the umask guard and the Component Manager request builder. The shared test support should live in one common place so each helper is defined once and all suites use the same version.

This editor-view test defines a local ScopedEnv class. Its constructor saves any earlier value of the variable, then sets it or unsets it. Its destructor puts the old value back, or unsets the variable if there was none. The paths test has its own ScopedUmask, and two entry-point tests each carry the same Request/Word templates. The helper headers AUTestClient.h and TestDataHome.h sit under tests/core, yet the benchmarks and the host, fuzz and stress tests include them too. That placement is misleading, and the copies can drift apart. I'm gathering the process-state guards into a shared ScopedProcessState header in the talvo_test namespace, next to the other support headers under tests/support.

Here, I include that header, pull ScopedEnv in with a using-declaration so the call sites stay the same, and point the AUTestClient and TestDataHome includes at the new directory. ReplacedGlobalNew stays under tests/core. The shared ScopedEnv has to keep this behaviour, including a null value meaning unset and the absent-before case being restored by unsetting. The existing tests already cover it, so no new test is needed.